The preview baseline keeps sharing a column's recurring texts until 1000 different ones have appeared, but the preview's reader gives up much sooner. Columns like dates over many days are shared in one and not the other, so comparisons against the baseline mislead. Make the baseline match the reader.

Vorrat looks up each cell's text in a per-column map and hands back the text made the first time. Once a column has shown more than Hoechstens different texts, it stops looking and makes each text where it stands. Today Hoechstens is 1000. The preview's reader keeps only 32 per column. So a column with somewhere between those two counts of different texts, such as dates spread over many days, is shared by the baseline but made anew by the preview. That gives the baseline an advantage the preview does not have, in memory and in time spent looking up texts.

I set Hoechstens to 32 and say in the comments that it follows the reader. Referring to the reader's constant directly would keep the two from drifting apart, but I would first have to check whether it is reachable from here, so for now a comment ties them. I still need to confirm that the cut-off condition matches too, meaning the baseline stops at the same count the reader does and not one text earlier or later. A test should pin down that cells stay their own line's field in a column with more different values than are shared. The existing sharing test covers that case and should keep passing.